QtMessageLog, Translations and Clock currently sit in the Korvane app's own support folder, so other targets, such as the widget process and the screenshot scenes, have to reach into app internals to use them. They should live in a shared Qt support library that any target can include.

This file pulls in QtMessageLog.h and Translations.h from Korvane/support, next to app-only helpers like TipsStore, UserDefaults and TerminationSignals. Another entry point that also includes the widget's ShellActivityLoader uses these headers plus Clock.h from the same app folder. That suggests the headers are not really app-specific. They are generic Qt plumbing: message logging, translation loading and a clock. Moving them into their own KorvaneQtSupport library gives them a clear home. I am leaving the truly app-bound helpers in Korvane/support; ServiceThread, UserDefaults and TipsStore stay where they are.

Here only the two include paths change, kept in alphabetical order after the KorvaneKit block. Every other user of Clock.h or Translations.h needs the same path update, including the test sources. The build also needs a library target, and the app, the widget and the tests have to link it. I should check that nothing still refers to the old paths. The best check is a clean build of all targets, plus the existing GUI tests for translations and for code that depends on the clock.